The bill entry page lets wrong lines through. When the price is changed to 0 or the quantity is cleared, the amount keeps its old value, so a line can be confirmed whose amount is not price × quantity. After a correction dialog closes, whether accepted or cancelled, the line's values stay in the page fields, and pressing confirm again adds the same line a second time. When a saved bill is being viewed and the program is killed, the next start has to get this right. It must not resume an untouched copy. It must bring back a changed one as that same bill, and saving it must move stock only once. Moving through the line by keyboard should also stop at the production date right after the batch.

Today the live amount on the page comes from lineAmount, which returns an optional. For an empty quantity, a zero price or a lone minus it returns nothing, and the page then leaves the amount field as it was. So a price cleared to 0 after 5 × 10 still shows 50, and clearing the quantity leaves 25. Nothing downstream rejects that. I want lineAmount to return a plain string instead. It is empty when price or quantity is missing or unreadable, and "0" for a zero price or a zero quantity. The page writes that string into the amount field on every edit, and at confirm the draft refuses an amount that is not price × quantity. The refusal message names the product and the numbers, and half-to-even rounding counts as correct. An amount left empty is worked out rather than refused.

I prefer this to only making the confirm check strict. The user should see the amount move as they type. The test fixtures that hand-wrote amounts need adjusting too. The draft fixture should compute its amount with lineAmount. The stock-shortage test on this page should clear its amount so the page fills it in, because a hard-coded amount that no longer matches the quantity would now be refused.

The correction path is the second problem. loadAndCorrect fills the page fields with the chosen line so the dialog can show it, and it leaves them there. The current test even says "the page fields stay loaded". After the dialog returns, a click on "btnConfirmLine" confirms those leftover values as a new line. Both the accepted and the cancelled case must empty the line fields Edit6 to Edit10. The corrected amount, for example 0.5 × 20 = 10, should come from the same rule, and the dialog's own field Edit6 should show that 10. A confirm after that should stop at the first empty-field warning, "单位不能为空！", and leave one line in x_djmxlsb.

The crash case needs care. showSavedBill copies the saved lines into the draft table. If the process dies there, prepareAfterLogin finds a non-empty draft on the next start and probably offers it as unfinished work. If the copy is untouched, nothing should be resumed. The draft should be cleared, a new bill number given, and the saved bill left as it was. If a line was changed, the draft should come back under the original number. Saving it then replaces that bill: x_djhzb holds one row with the new totals, and stock ends at 95. That is the 4 sold before, put back, and then 5 taken, not both deductions applied. Telling the two cases apart needs some record of what the copy looked like. Where that record lives still needs a look in the draft code.

The keyboard order is small but visible. The production date field Edit73 should take focus after the batch field Edit36 and hand over to Edit37. The "Enter through every field" sequence therefore needs one more Enter.

The tests should pin down the following. The amount follows a price set to 0 and goes empty when the price or quantity is cleared. A line confirmed at price 0 stores 0.0/10.0/0.0 and the total label shows 0. Correction in both outcomes leaves empty fields and no duplicate line. A browsed bill that was only looked at leaves no draft and gets a newer number. A changed one resumes once, saves under the same number, and takes its goods from stock once.